Batch conversion reports progress and takes a cancel in its own way: a pair of callbacks plus a separate atomic flag, and the runner passes progress on as signals sent from its worker thread. The import engine has another scheme of its own. I want batch conversion to use the same shared job object as the other background work, one that holds the running total and count and takes a cancel, so the window can read progress directly instead of being sent a stream of signals. The batch tests need to move to that and still pin down the counts, the cancel behaviour and which thread the finish signal arrives on.

Today convertBatchFile takes a BatchProgress, whose begun callback gets the number of call signs once the input is read and whose advanced callback gets the running count, and a const std::atomic_bool that the loop polls before each call sign. BatchRunner keeps its own m_cancel flag and sends begun and progress signals. The tests check this with local lambdas that capture begun and last. The runner test hooks begun with a direct connection to note that it fires on a different thread. Once the core header declares convertBatchFile(const BatchJob&, JobControl&), all three tests need rewriting.

With the job control, convertBatchFile resets done to 0, sets total to the call count, adds 1 after each converted call, and calls checkCancelled. That throws JobCancelled, which the loop catches, drops the save file unwritten and marks the result cancelled. I prefer this to keeping the callbacks and wrapping them, because the window polls figures anyway, and the import engine already moves to run(JobControl&). A single type means Cancel and the progress display work the same for both kinds of job. BatchRunner gets cancel() through m_worker.cancel() and exposes control() read-only.

In wholeRunWritesCsvLines the input has a blank line in the middle, giving four call signs, so total() and done() should both be 4 when the run ends. The output bytes and the directory listing stay as they are. In failedOrCancelledRunLeavesOutput, the cancel case calls control.cancel() before the run starts. The first checkCancelled then stops it before the first call sign, so cancelled is true, the error is empty, and the old output survives. The missing database and missing folder cases pass a fresh control and must still report an error rather than a cancel.

The runner test can no longer catch the worker thread through begun, since that signal probably goes away. I want it to pin down what the window relies on now. The finished signal is heard on the thread that called start, which I record by collecting QThread::currentThread() in a slot and comparing it against a list holding only the test's own thread. After the finish, runner.control().done() still reads 2 for the two call signs in the input. The test still checks that isRunning goes from true to false and that the BatchResult carried by finished is ok. Whether TProcessBatch and the benchmark driver compile against the new signature is something I still need to check.